The colour-panel and sticky-note helpers exist only inside the annotation tools test. Other viewer tests on the offset page cannot reach them. They also cannot close an open note the way a click beside it does, or compare the annotations the program holds against what a store file contains. Those tests should be able to do all of this from the shared fixture.

Today the annotation fixture opens page 4 of the mountain book and adds and lists annotations there. The helpers that reach the colour popover's ColorPanelViewController and the open note's QPlainTextEdit are protected members of the tools test, so every other test would have to copy them. I'll move them into the fixture unchanged. noteText still returns null while no note is open. Next to them I'll add a way to close the note as a click outside it does. It clicks the sticky-note popover's window at a point outside it, and does nothing when no popover exists.

To compare what the program holds with what is on disk, I want one line format that both sides share. The SQLite reading that the sync-kill test did inline moves into a shared store_file helper. heldAnnotationLines formats each fetched Annotation with store_file::annotationLine and sorts the result. Sorting makes the order of the fetch irrelevant. A test can then sort the on-disk lines the same way and check that the two lists are equal.